The report and the progress charts each decide on their own which saved exercises belong to a patient. Each keeps a private copy of the same rule, which strips spaces and tabs from both ends of the name. Nothing keeps these copies in step. If one of them changes, the printed report and the on-screen charts could quietly disagree about whose results are whose. I want a single rule for matching a patient's name, used by both the charts and the report, so they always pick the same exercises for the same person.

Right now the chart code has a file-local `trimmed` that removes leading and trailing spaces and tabs. The report code has a character-for-character copy of it. `latestPartOf` and `progressCharts` compare `trimmed(patient)` with `trimmed(r.patient)` and `trimmed(a.patient)`. The report does the same in `identity`, `exerciseTable`, `reportPage`, `writePrivateReport` and `writeReportCommand`. The behaviour matches today only because the two copies happen to be identical.

I'd rather not keep duplicating the helper or move it to some generic string header. What matters is not "trim" in general but "the key under which a patient is matched". So I'll give the report module one named function, `patientKey`, declared in results/report.h. The chart code will include that header and call it everywhere it now calls `trimmed`, and both local copies go away. If the rule later grows, for example to normalise inner whitespace, every caller follows at once. While in the report file, I'll also compute the key once in `writePrivateReport` instead of twice. The results window's last-exercise choice is being tidied at the same time, but that is separate.

Edge cases: a name of only spaces or tabs gives an empty key. The report then shows "(sans nom)" and names the file "sans nom", and `latestPartOf` falls back to `BodyPart::hands` when nothing matches. A test should check that a patient typed with stray spaces or tabs gets the same exercises in `progressCharts` and in `reportPage`. It should also check that a blank name matches only the other blank entries.